The side table header keeps its own private copies of the arrow-key codes, named KeyLeft, KeyUp, KeyRight and KeyDown. The platform layer already has the standard virtual-key names for the same keys. Two sets of names for one thing can drift apart and confuse readers. The game code and its tests should use the standard arrow-key names everywhere, and the local duplicates should go.

Today the side table header defines KeyLeft as 37, KeyUp as 38, KeyRight as 39 and KeyDown as 40. The SideTable Keys array maps sides 0 to 3 to up, right, down and left through these constants. The tests drive the slot by passing those same constants to TurnSlot. The values already match the usual virtual-key codes, so the cause is duplication, not a wrong value. I'll include the platform interfaces' VirtualKeys header and switch to VK_UP, VK_RIGHT, VK_DOWN and VK_LEFT. I prefer this to keeping the local names as aliases for the VK codes, because that would keep two spellings alive. Keys stays an array of std::uint16_t. I still need to check that the VK macros are defined in a form that converts cleanly inside a constexpr array initializer.

With the constants gone, every caller must change. That covers this tick test file with its three TurnSlot calls, plus the spawning, slot-motion and lost-slot tests. Any non-test code that uses the old names, probably the input handling, needs a look too. Behaviour should stay the same. The existing expectations already pin it down: turning left faces side 3, right faces side 1, and on easy the up and down presses are ignored, as in the spawning test. So no new test is needed, only a green build.